When a launched command spawns its own children, for example a shell running a pipeline, stopping it kills only the direct child. The grandchildren keep running as orphans and may hold resources or keep writing output. Launcher callers need a way to stop a launched command together with every process it started, including after the direct child has already exited.

Right now QProcessLauncher::start sets up channels, optionally points stdin at the null device, starts the process, and returns it. The child inherits our process group, so QProcess::kill only reaches that one pid. Anything it forks survives. I will let callers ask, through the channel options, for the child to lead its own process group. I do this with setChildProcessModifier calling setpgid(0, 0) in the child before exec, which avoids any race from setting the group from the parent afterwards. Then a helper can signal the whole group with kill on the negative id. Once the leader has exited, QProcess stops reporting processId while its descendants may still be running. So I record the id as a dynamic property right after a successful start. The helper sends SIGKILL to the group when that property is positive. It then returns if the process is already NotRunning, and otherwise kills the leader and waits up to 5000 ms.

The options struct needs the new field, the header needs the declaration, and call sites that stop processes probably should switch to the helper. A test should start a shell that backgrounds a long sleep, end the group, and check that the sleep is gone. It should also cover the case where the leader exits first.